This test file does not match the formatting the rest of the codebase uses. The TempDir helper class indents its access specifiers by one space instead of starting them at column zero. The expected byte table in the BMP encoding test is laid out as hand-aligned columns instead of the formatter's own wrapping. Because of this, running the project's formatter on the file produces a non-empty result, and that noise gets in the way of formatting checks. The file should be left exactly as the formatter writes it, with no change in behaviour.

The file currently has two layouts that the formatter disagrees with. In the TempDir helper, `public:` and `private:` each carry a one-space indent. In WritesTheExactFileLayout, the `expected` initializer is set out as padded columns so the header fields line up, with a trailing comment on each row. The formatter's style probably puts access modifiers at zero offset and packs brace lists with its own bin-packing. So every run produces a diff, and a formatting check on this file cannot pass as long as these hand layouts stay.

I'll make the file match exactly what the formatter writes: outdent the two access specifiers and accept the reflowed byte list. I could shield the table with formatter-off markers to keep the column alignment, since the tidy grid does make the BMP header easier to read. But that creates a one-off exception, and the comments still mark each group. The cost is that the first row now wraps after the thirteenth element, so the lone `0` sits on its own line next to the "file size 62, pixels at 54" comment. That is uglier, but it is harmless.

What matters is that the byte values and their order stay identical. I will check that the reflowed list still holds the same 62 entries in sequence, so the EXPECT_EQ against `EncodeBmp24(FromRows({"RB"}))` keeps pinning the exact file layout. No new test is needed. The existing test passing unchanged, together with a clean formatter run on the file, is the proof.